Converting a large source holds several full copies of the program text in memory at the same time: raw bytes, decoded text, translated lines and the page's script lines. I want conversion to keep fewer duplicate copies alive, with the generated page and script unchanged.

In buildPage, the program's lines are appended to page.scriptLines with a plain range insert from program. That copies every wide string even though the page is the final owner. Elsewhere in this same effort, the source text is moved into translateSource, the raw bytes are released after decoding, and programLines returns a view instead of building a new vector. This copy is one more duplicate of the whole program. Moving the strings in with move iterators hands over their buffers and leaves the vector's own storage as the only extra cost. I add the iterator header for std::make_move_iterator.

This only holds if nothing reads program after the insert. The source-line mapping above uses translatedProgram, not program, but I still need to check the rest of buildPage. I also need to confirm that program is owned locally rather than borrowed. A test should show that the page and script lines match the previous output exactly, including the runtime library prefix and the source-line mapping.